The component installation window's constructor wires each of its thirteen buttons to its handler with a separate one-line lambda. The same pattern is copied across other windows, such as the package configuration window with its ~30 buttons. The result is long, repetitive and easy to mistype, for example by pairing a button with the wrong handler. I want each window to declare its button-to-handler pairs as a short table, read the same way in every window. No user-visible behaviour should change.

Today TForm8's constructor calls Button1->setOnClick through Button13->setOnClick. Each call takes a lambda capturing this that calls the matching ButtonNClick member. Every line repeats the same lambda form, and TForm10 does the same for its Buttons, BitBtns and Frame121 buttons. A mismatched pair is hard to spot in that wall of lambdas. I'll add a shared helper in windows/common/clicks.h. It takes the form pointer and a braced list of {button, member-function pointer} pairs, then installs a handler that calls this->*member through the existing setOnClick. Each window then declares its pairs in one table. I'm using member pointers, not keeping lambdas inside a helper, because every handler here is a no-argument member of the form. The table then names only the button and the handler.

The helper must accept different button classes in one list, since TForm10 mixes Button, BitBtn and frame buttons. It should probably take the common ClickCommand base, which owns setOnClick. The bound member must be called on the form passed in, not on a copy. Since nothing should read whether a handler is installed, ClickCommand::hasOnClick can go, along with any test include that relied on it. A test should click a few buttons in the form and check that the right handler runs for each. It should also check that every listed button has a handler, counting on click behaviour rather than hasOnClick.